When the page sends a call whose arguments contain a lone surrogate escape (such as an unpaired \ud800), the refusal should name both the failing argument and the command, for example "invalid args `text` for command `save`". That works only when "cmd" comes before "args" in the message. The page's bridge does not fix the order of members, so when the arguments come first the command name is missing from the error. The error should name the command whatever the member order, so that someone reading it can tell which call the page got wrong.

Today parse_page_message first walks the message with MessageWalk, without building anything. When the walk fails, it calls refuse_unreadable. For a lone surrogate inside an argument, that function only builds the "invalid args `…` for command `…`" message when walk.lone_surrogate, walk.cmd and walk.failing_arg are all set. The walk stops at the first failure. So if "args" comes before "cmd" in the text, walk.cmd is never filled, and the refusal falls to some less specific wording.

I can't make the walk read further, because it has already failed in the argument. Parsing the raw text with nlohmann also fails, since the lone surrogate is the very thing it rejects. What I can do is make a cleaned copy of the text in which every escaped lone surrogate becomes \ufffd, parse that copy, and read "cmd" from it. This only happens on the failure path, and only when lone_surrogate and failing_arg are set and cmd is missing. The normal path and the other refusals keep their current behaviour. The too_deep check still runs before this branch, so an overly nested message is refused before the second parse.

The cleaning pass, without_lone_surrogates, has to follow JSON escapes exactly. Any backslash that is not followed by 'u' and four hex digits is copied together with the next character and skipped. That keeps an escaped backslash before a literal "u" from being read as a \u escape. A trailing backslash is copied as it is. A high surrogate followed directly by a \u low surrogate is kept as a pair, all 12 characters. A high surrogate without a following low one, or a low surrogate on its own, becomes \ufffd. Any other \uXXXX is copied unchanged. Hex digits are checked with std::isxdigit, so either case works. That needs <cctype>, and each char is cast to unsigned char first.

command_name_past_surrogates parses the cleaned copy with exceptions off. If the result is not an object, or "cmd" is missing or not a string, it returns nullopt, and refuse_unreadable then behaves as it does now. If "cmd" itself held a lone surrogate, the returned name would contain U+FFFD. That is acceptable for an error message.

Tests should cover these cases. A message with "args" before "cmd" and a lone high surrogate in one argument should get the argument-and-command wording. The same should hold for a lone low surrogate, and for a high surrogate followed by a non-low escape. A message that also holds a valid surrogate pair elsewhere should still find the command. An escaped backslash followed by "ud800" as plain text must not be altered by the cleaning. A message with no "cmd", or a non-string "cmd", should keep today's refusal.